Address handling and value formatting are duplicated across the codebase. Bounds checks against the address count, two-digit address text and digit parsing are each written out in several places, and there are two separate locale-independent fixed-point formatters, one for display text and one for readings. The same rule is wanted in one place, so these copies cannot drift apart.

This header holds kAddressCount, and callers test against it by hand in several spots. Those spots include the late-reply notes, the address-slot lookup and the frame builder. The simulator keeps its own private IsAddress. The setup dialog and the CLI each snprintf "%02d" themselves, and the parser rebuilds the address from two digits. Value text has the same problem. FormatValueText in the codec and FormatValue in the reading output each run std::to_chars with a precision clamped to 0..9, and each has its own comment about why the locale must not add a decimal comma. I move the address rules into protocol/Address.h and include it here, so users of the frame codec still get them. I pull the to_chars core out as FormatFixed, and FormatValueText only left-pads it to width 5 or 6.

FormatValue keeps its own handling of zero, turning a zero value into plain 0.0F before formatting. An empty result from a to_chars error still has to stay empty, with no padding applied. Tests should pin down three things. The first is that the display text is byte-identical to before, including a negative value that rounds to zero. The second is decimals of 10 and of -1. The third is that FormatFixed output under a decimal-comma locale still uses a point.